The run-time screen designer has no shared way to ask how many sub-screens of a screen actually play in its cycle. That count is currently worked out inline inside the total-duration calculation. There is also no common text for naming a screen or one of its sub-screens. That text is wanted for the designer window, for its screenshots, and in both English and Turkish. Sub-screen 1 always plays, and the others play only while they follow on without a gap. The cycle count and the labels should be available in one place and tested.

Today ScreenTotalSeconds works out the cycle by itself. It starts from sub-screen 0's duration and adds each following sub-screen while IsActive holds, stopping at the first inactive one. Then it multiplies by sub-screen 0's loops. The screen designer needs that same count of playing sub-screens elsewhere, for example to step the preview through each sub-screen. Copying the loop would let the two drift apart. I want ActiveSubScreenCount to return m, starting at 1 and advancing while the next record is active, capped at kSubScreenCount. ScreenTotalSeconds will then sum durations over k below that count, so both rest on one rule.

The edge case worth pinning down is a project read from a file, where a later sub-screen can be marked active after an inactive one. The gap must end the cycle. In the test, sub-screen 4 is made active while 3 is not, and the count must stay at 2. The total stays 69: 3 loops times (3 + 20). That proves the 100-second duration of sub-screen 4 is still ignored. The base case with only sub-screen 1 gives a count of 1.

For labels I want ScreenLabel to return the welcome-screen message for kWelcomeScreen and "Screen No: N  -  ScrN" otherwise. In Turkish that reads "Ekran No: N  -  ScrN". SubScreenLabel appends "    -    k. Sub Screen" or "k. Alt Ekran". The exact spacing matters, so the test compares whole strings, including the Turkish UTF-8 bytes. Separately, the seconds and flashing masks move into the header as kScreenSecondsMask and kFlashingTimeMask, so the GUI can mask typed input the same way the setters read it.